The profile-reading tests show that a line opening "[" without closing it is not a section header. They say nothing about an empty "[]" line. That line should count as a header and end the section before it, so keys after it never change that section's values. A test should lock this in.

Right now the case "[Setup]\nk=1\n[Open\nk=2\n" checks that "[Open" is not a header. So k=2 still belongs to Setup, and "Setup|k|2" holds because the last key of a section wins. Nothing covers a bracket pair with nothing inside. If the reader treated "[]" as plain text, a later "k=3" would become the last k in Setup, and the lookup would return 3. I want "[]" to count as a header with an empty name, which closes Setup.

I'll extend that same case rather than write a new one. That puts the unclosed bracket and the empty bracket side by side, and the existing "Setup|k|2" expectation becomes the check: it stays 2 only if "[]" ends Setup. "Open|k|-" stays as it is. I still need to look at the reader's header check to confirm it accepts a zero-length name. I'm leaving lookups of the empty-named section itself unpinned for now.